The code that reads and writes text in fixed-size byte fields of FIT and binary activity files is split between two helpers. FixedText holds read, utf8Prefix and store, while the FIT importers and exporters use a separate FitTextField for read, cut, characterCount, left and store. Two copies of the same rules about zero terminators, UTF-8 cuts and character counting can drift apart, so one format may trim or count a name differently from another. All of this handling should live in FixedText, and every format should use it, so they all behave the same way.

Today FixedText is a namespace of inline functions in a header that pulls in cstring. read finds the first zero with memchr and decodes at most size bytes as UTF-8. utf8Prefix encodes the text, and if it is longer than maxBytes it steps the cut back past continuation bytes (top bits 10) so no half character is left. store zero-fills the field and copies at most size bytes. The workout and activity FIT importers and exporters and the ERG importer do not use any of this. They include a separate FitTextField header and call its read, cut, characterCount, left and store.

I'll turn FixedText into a class with static members and move the definitions into a source file, which also drops cstring from the header. Its public surface becomes read, utf8Prefix, cut, characterCount, left and store. cut, characterCount and left all need to agree on where a character ends, because a surrogate pair counts as one character. That rule belongs in a single private helper, characterEnd, and a class can hide it properly, which a plain namespace of inline functions cannot. Adding more inline functions to the namespace would also keep the header growing for every includer.

Every caller switches its include to training/fixedtext.h and its qualifier to FixedText. The old FitTextField header and its source, and the build entries for them, probably go away, and the new source file needs adding to the build. Tests should pin down the following. read stops at the first zero and takes the whole field when there is none. utf8Prefix and cut never split a multibyte sequence or a surrogate pair. cut honours both the character limit and the byte limit. characterCount counts a pair once. left keeps pairs whole. store zero-fills the field and truncates to its size.